The state checks only ever look at one save: state-round-trip saves once after a random flight, and state-fuzz builds its hostile blocks from a single save of a module after one random flight. A module that fails only after a key has been pressed many times, or that writes some scenario lines only after it has been used, passes both checks, and whether state-fuzz catches it depends on the seed. The checks should drive each key a module responds to many times in a row. They should round-trip the state after every press, and they should fuzz lines that appear only after use, whatever the seed.

Today CheckStateRoundTrip flies a random flight, saves the vessel, loads the saved lines into a new vessel, saves again and compares the two. CheckStateFuzz opens a harness with a vessel, flies one random flight of 40 events, and takes that single save as the template for every HostileBlock. A random flight rarely presses the same key dozens of times in a row. So a save that aborts after the seventh press of B is never reached. A line such as a label written only once B has been pressed may also be missing from the template, which means a clbkLoadState that overruns on a long value of that line is never fed one.

The helpers now exist elsewhere. AnsweredKeys asks a fresh vessel which keys it answers 1 to with no modifier, and KeyPresses turns a key name into timeline events. I am adding kPressesInARow at 40, scaled by the level, so that a state dozens of presses away is reached. For each answered key I make its own vessel, attach payloads, and press the key once per iteration. Before each press I record the stage and the attempt with NoteStage and NoteAttempt, so a crash report names the key and the press count. After each press I round-trip the state.

The round trip itself moves into RoundTripFault. It returns the fault text or an empty string and passes the saved block back through an out parameter. CheckStateRoundTrip then uses it for its random flights, and BlocksAfterKeys uses it after every press. The message order has to stay as it is now: "ovcInit gave no vessel", then the handle fault, then the "saved, loaded and saved again" difference. On a fault in the key loop I prefix "key X pressed N times in a row, then" and keep the failing block as the Outcome's block. A crash in clbkSaveState on the seventh press should then read as "key B pressed 7 times in a row". One edge case: the early return on fault leaves that key's vessel unremoved, which is fine because the check ends there. If NewVessel gives nothing I report "ovcInit gave no vessel".

BlocksAfterKeys also returns the last saved block of each key. That serves state-fuzz as well as the round trip, so I do not repeat the key loop. For state-fuzz, OwnBlocks gathers those per-key blocks plus the random-flight save, which goes first. Each hostile block then mutates one of them chosen by random() % own.size(). I considered pressing a random key before the single fuzz flight instead. That would still leave the used-only line to chance, and the test demands it at every seed. Drawing from several templates makes a block built on the after-use save frequent enough over the 2000 scaled attempts.

CheckStateFuzz no longer needs StartWithVessel, because it makes its own vessels. It opens the harness with Harness::Open and reports the error on failure. A fault found while gathering the blocks fails the check directly. own is never empty once the random-flight save is added. The one path that could leave it empty is a missing vessel, and that returns a fault first.

The tests should pin down three things. The seven-press abort must be reported by state-round-trip with its key and count. The optional LABEL line must make state-fuzz fail under each of several seeds ("1", "2", "4", "5", "6"), with the failure in clbkLoadState and the block number out of 2000. And the existing fixtures' pass counts must stay intact.